When a block's entity chain in a DWG file is broken (a null link, or a link that jumps past entities), the loader recovers the missed entities by the owner handle it reads from each one. A proxy entity, stored with a class number the file does not name, is not recovered this way and drops out of its block, although a normal read loads it as a proxy entity. Proxy entities of a broken chain should stay in their block like any other entity.

PeekEntityOwner decides whether to read an object's owner by passing the stored type to IsOwnedEntityType. It maps class numbers through ClassTypeToInternal and nothing more. CreateObjectReader does one more step: when the result is dwgClassEntity (498, an entity of an unnamed class), it reads the object as dwgTypeProxyEntity. The peek skips that step, so IsOwnedEntityType probably gets 498, answers no, and the peek returns 0. The chain repair then never learns the proxy's owner. Copying the extra line into the peek would fix it, but the two mappings would drift apart again. So I am moving the whole mapping out of CreateObjectReader into a const noexcept ReaderType and having both callers use it. It returns -1 for the file codes 54 and 55 and for codes outside the type table. That means the peek now hands -1 to IsOwnedEntityType where it used to pass 54, 55 or an out-of-range code. I still need to confirm that IsOwnedEntityType answers false for -1 and does not index a table with it. CreateObjectReader keeps its behaviour: it still returns nullptr on a negative code and still looks up the entry.

The header needs the new declaration, with a comment saying which callers share it. The test should build a block of four lines with a wipeout between the second and third. The wipeout's stored class number is rewritten to 498 and its CRC recomputed, and it gets the highest handle so it sits in the map beyond the chain's last entity. The chain is then broken in two ways: a null link after the second line, and a link from the second line that jumps over the proxy. In both cases the proxy must stay in the block, and the loader's note should count it.